The line-number gutter is tied to the report field class itself. It calls that class's own methods to find the visible blocks, their positions and the current difference. That makes the gutter impossible to build or test against a plain text edit. It should work beside any QPlainTextEdit, given only what it needs to know.

Today TLineGutter stores a TReportField pointer, and paintEvent calls FirstVisibleBlock, BlockRect and CurrentDifference on it. Those are report-field helpers, most likely wrappers around protected QPlainTextEdit members such as firstVisibleBlock and blockBoundingGeometry. The gutter cannot reach them on a bare QPlainTextEdit. So it pulls in TReportField.h, and the dependency runs both ways. Subclassing or friending would keep the coupling. Instead I'll have the gutter take a plain QPlainTextEdit, used as parent and for updateRequest and document(). Alongside it goes a small struct of three std::function callbacks: the first visible block, a block's rect in viewport coordinates, and the current difference as a pair of block numbers, with -1 meaning none.

TReportField then builds the gutter with lambdas over its own methods, so its painting should stay as it is. The header trades the TReportField forward declaration for QPlainTextEdit and needs QRectF, QTextBlock, functional and utility. The gutter should move the view in. A test should pin down that a gutter over a plain QPlainTextEdit, fed stub callbacks, paints and marks the current-difference bar for the lines given, and draws no bar when Current returns -1.